Starting the program on a problematic data folder gives misleading or harmful results. Any lock failure is reported as "another copy is running", even when the folder is read-only or the disk is full, or when a crashed run left its lock file behind. A damaged, empty or foreign customer file is opened and upgraded before anyone notices. A key file from another installation is accepted, so stored passwords quietly become unreadable. A key file that other users can read gets no warning. Events from a crashed run are still there at the next start.

The start should tell the user exactly what is wrong, offer a repair when the customer file is damaged, and write nothing to a file it has refused.

At present `DataModuleCreate` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. It treats every failure as another running copy. A read-only folder and a full disk therefore produce the wrong message. A lock file left by a crashed run, holding anything at all, probably blocks the next start as well. I want a lock helper that returns three results: locked, held elsewhere, or failed with an error text. Only the held-elsewhere case keeps the "another copy" message. The failed case shows the helper's own explanation and then the closing line. In both refusal cases I reset `m_lock` so that nothing half-acquired is kept. Tests should cover a leftover lock file that is empty, full of garbage, or naming a process that is gone; each should start with no messages. They should also cover a read-only folder and a full disk, each with a message that names the actual cause.

In `openDatabases` the customer connection is opened with a plain `open()`, and `UpgradeCustomerDatabase` writes to it straight away. Damage or a foreign file is found only later, if at all. `Connection` gains an `open(create, expectedTable)` that inspects the file before writing anything. The inspection checks the header, runs `quick_check`, and confirms that the expected table exists. Besides read and busy errors, it throws with a NotOurs or a Damaged problem. I wrap this in `openChecked`. Damage on a repairable database leads to a question asking whether to run the same repair as the menu item, keeping the damaged file alongside. If the user says No, an error is shown and the start ends. If the user says Yes, `RepairDatabaseFile` runs, the connection closes, and the mended file is opened and inspected again. Every other problem, and damage on a database that is not repairable, is rethrown. Customers are repairable. The other databases are opened through the same function with the name of their first table, but they are not repairable. `open` closes the connection before it rethrows what the inspection threw, so I still need to check that `RepairDatabaseFile` copes with a closed connection. I also need to check that its single-argument form behaves like the old form that took an out parameter.

For the key file, a missing key while the database holds enciphered values is already refused. That table-and-column scan can move into a shared `FirstEncipheredValue`. What is new is a present key that belongs to a different installation. Once the customer file is open, `checkInstallationKey` asks `CheckInstallationKey` for the answer. On a mismatch it names both the key file path and the database path and ends the start. I leave the details of that check to the key-check code. When a key loads, `warnIfKeyFileShared` also shows a warning if group or other users have read permission on the file.

Emptying the `Event` table now happens only in `DataModuleDestroy`, so a crash leaves events behind. I am moving that work into `emptyEventTable` and calling it from both places: right after the Events database opens at start, and at destroy after the model closes. The destroy path keeps its catch for `DatabaseError`.

While I am in destroy, the settings-save failure currently shows a generic message with the path. It should show `m_settings.saveError()` instead, which probably says why the save failed.

Tests should cover these cases. A foreign or empty file is refused and its bytes stay unchanged. A damaged customer file with the repair refused shows one message that contains "είναι κατεστραμμένη" and the path, and the file bytes do not change. Accepting the repair leaves exactly one `DelvoLite.ABS.damaged-*` file of the original size and a clean integrity check. A key from another installation is refused. A key file readable by others produces a warning. The event table is empty after a restart.